The simulated processor always writes the check byte of its replies as the XOR of every byte before it. Some real processor firmware computes it differently, and the client is meant to tolerate that. So the simulator should be able to answer under such a rule, which lets that tolerance be exercised and tested.

Today SimEncodeReply builds the reply through LCmd::Encode, which writes a request layout. It then moves the device ID into byte 2 and folds that change into the check byte, so the result always ends with the XOR of all bytes before it. I want a second rule: the XOR from the device ID byte on, leaving out the 10 02 start, the way a firmware that starts its XOR at the ID would write it. Because the start bytes never change, this differs from the true XOR in every reply, so a client can tell which rule the processor follows. I'll keep the existing encode-and-fold path and add a rule parameter. Under the other rule I recompute only the last byte from kReplyIdByte up to the check byte with XorOfBytes, rather than writing a second encoder.

The header declaration changes to take the rule. Every caller of SimEncodeReply probably needs to pass the processor's current rule, and that still needs checking. The rule must be applied as the reply is built, before any line faults, so a garbled frame keeps the check byte the processor wrote. Tests should pin these points: the default rule is Xor. Under the other rule, every byte except the check byte matches the Xor reply. The check byte then equals the XOR from byte 2 on and never the full XOR.